After ticking equipment in the completeness-correction window, there is no sign of the corrected asking price anywhere. The main window's result panel should show the asking price adjusted for the ticked equipment, and the correction window should show the sum of corrections, the corrected price and the sale price. Screen-reader users need all of these labels announced with meaningful Russian names.

The accessible-text table maps object names to an accessible name and description, both translated in the "Access" context. The used-vehicle result labels such as lPriceNew and lBusGruz carry only a description. The correction window currently has an entry for its grid, gComp, and none for any result labels. New labels are about to appear: lPriceComp in the main window's result panel, and lCompSum, lCompPrice and lCompSaleNote in the correction dialog. Without entries here, a screen reader would read only their changing numeric text, with no context.

I follow the existing pattern. Like the other result labels, each new label gets an empty name and a description, because its visible text already serves as its name. lPriceComp goes next to the other result-panel labels. The three correction labels go right after gComp. The description for lPriceComp and lCompPrice is the same, since both show the same corrected asking price. The other files handle the matching work: growing the result panel to six labels, and moving the correction state into a form that the dialog reads. A test should check that these object names exist and get their descriptions.